The order list is getting thumbnails, and opening a large order must not get slower when they are shown. The open benchmark only measures the plain list, so it would not notice if opening with thumbnails made or looked up pictures up front instead of leaving them to the rows the list actually paints. The benchmark should also measure opening with thumbnails shown, against the same read-and-stat baseline and the same 1.5 goal, reported next to the plain figure. It also has to keep building now that a photo check can carry a thumbnail.

Today the benchmark times loading an order of N items and rebuilding the register, as Open does, against reading the file and stat'ing every photo in a loop. It reports that ratio, the add scaling and the recalc scaling. The model is gaining a thumbnail store. SetThumbnails attaches a store that the model does not own, SetItems and Clear empty it, and the thumbnail role asks for a picture to be made in the background only when a row is queried. With that design, opening with a store attached should cost about the same as without. Nothing in the current benchmark checks this, so a later change that pre-fills or checks thumbnails during SetItems or RecalculateOrder would go unnoticed.

I am adding a second open measurement rather than changing the first, so the plain list stays the reference. It uses the same bestOf(5) loop, with a fresh model each round, SetThumbnails on one TThumbnailStore built with ThumbnailSide and no parent, then the same load, SetItems and RecalculateOrder. There is no view here, so nothing calls data(). That is deliberate: it isolates what opening does once a store is present. The store is shared across rounds, but SetItems clears it each time, so nothing carries over between rounds. The new row is printed under its own label with the same "<= 1.5" goal, next to the existing row.

TPhotoCheck now has a third member, the thumbnail from the add pipeline's decode. StubRater has to return an empty one. That also keeps the add measurement free of thumbnail work, because AddCheckedPhoto only puts a thumbnail into the store when it is non-null. What the benchmark pins down is that the shown-thumbnails open ratio stays within the goal, meaning opening itself makes no thumbnails.